Every setting (output folder, bitrate, if-taken rule, re-encode all, DVD, keep proportions, files at once, what to do on failure) is described separately in the preferences store, in the main window's options box and in the command-line parser. Each has its own keys, ranges, defaults and wiring, so adding or adjusting one means editing several places that can quietly disagree. Describe each setting once and have the window, the stored preferences and batch mode all follow that description. The window must behave as it does today, and showing saved values must not write them back.

Today the options box wires every control by hand through the generated form. The constructor sets the bitrate slider's range from Preferences::minBitrate and maxBitrate and gives it a "%1 Mbps" format. It connects the three check boxes' clicked signals to storeCheck with their keys. The taken combo goes to takenChanged, which casts the index to NameTaken. The failure combo goes to a lambda that treats index 0 as wait. The spin box's range runs from 1 to maxFilesAtOnce, and the path button goes to pathClicked. showPreferences mirrors all of that, one control at a time, and wraps each value control except the check boxes in a QSignalBlocker so that showing a value does not store it. The command line keeps its own copies of the same facts: its own bitrate help, its own mostJobs limit of 1024 and its own numberIn range check.

The root problem is that nothing ties these copies together. The options table I'm introducing already carries each setting's key, kind, control object name, flag, default, bounds, unit and choice words. So the options box should stop naming controls and walk Options::all() instead. It finds each control with findChild by its object name and dispatches on the kind. A Switch is a check box. A Number is either an abstract slider or a spin box, and the range comes from low and highest(). A Choice is a combo whose index is the value. A Folder is a button that opens the chooser. Storing goes through one path, preferences_.setValue(option, value). Preferences then turns a choice index into its word, and on reading it clamps numbers and expands folders.

I could keep per-control QSignalBlockers inside the loop, but check boxes now connect on toggled rather than clicked, and toggled fires when setChecked runs. A single showing_ flag around the show loop covers every kind uniformly, and store simply ignores changes while it is set. The chooser's fileSelected handler writes the value and then calls showPreferences, which is fine because it writes before showing.

There are edge cases. The bind and chooser lambdas capture the option by reference, which only works because the options are static objects that outlive the window. I need to keep them that way. findChild can return null if a control name in the table drifts from the form, so I assert on it in bind. The static_casts trust that the kind matches the widget type, so a mistyped table entry would misbehave rather than fail loudly. The unit format applies only when the control is a UnitSlider and the option has a unit, so the files-at-once spin box is untouched. The failure combo lists waiting first, and the words "wait", "continue" keep index 0 meaning wait, as the old lambda did.

The old code also set a separate bitrate description label through mbps on every change. That update goes away here. The form probably still has that label, and I need to look at whether to drop it or whether the slider's own value format covers it. Elsewhere, Preferences loses its typed getters and setters in favour of value and setValue by option. Any remaining callers of force(), bitrate(), nameTaken() and the like need a look. CommandLine should build its flags from the same table.

A test should check that every option's control exists in the main window form with a widget of the kind bind expects. It should check that showPreferences writes nothing back to the settings. It should check that picking a combo entry stores the matching word, that an out-of-range stored bitrate shows clamped, and that a relative stored folder falls back to the default path.